At start-up the game clears away temporary files that interrupted writes left behind for the settings file, installation marker, statistics files, high-score file and overall file. Each of these files is handled on its own, so the data folder they share is listed once per file, six times on every start. That is wasted work and slows start-up when the folder holds many entries. The folder should be listed once per folder, not once per file. The files removed should be exactly the same as today.

Right now RemoveStaleTemporaryFiles takes one path and resolves it through FinalTarget. It then opens a directory_iterator over the parent folder, falling back to "." when the parent is empty, and removes every regular file that IsTemporaryFileOf says belongs to that file name. MainFormCreate calls it in a loop for six names that all come from session.PathOf. Those probably all land in the same folder, so the same listing runs six times.

I'll add an overload that takes a vector of paths. It resolves each path with FinalTarget and skips any that fail, just as the single version returns 0. It groups the file names by parent folder in a std::map, so each folder is iterated once. An entry is removed when any of that folder's names claims it, tested with std::none_of over IsTemporaryFileOf. The single-path version becomes a thin wrapper over the new one, so there is only one body to maintain. The loop in MainFormCreate then gathers the paths and makes one call. An entry can match two names only if IsTemporaryFileOf allows it; even then, testing the names with none_of on a single listing means each entry is removed at most once, so it is counted at most once. The per-folder error_code keeps an unreadable folder from stopping the rest.

Tests should pin down a few cases. Temporary files for two targets in one folder are both removed, with the correct total count. Targets in different folders are each handled. A relative path with no parent uses ".". Unrelated files and directories with matching names are left alone. A path FinalTarget rejects is skipped. The header needs <vector> for the new declaration.